A Factory now accepts a null component in store() and keeps it as an empty entry under its name, so find can hand back null and code such as scene registration can leave nameless holes behind. A factory should hold real components only. Storing null should fail with a clear InvalidParameterValueException, and the factory's contents should stay exactly as they were.

Right now store() keeps null as an empty entry, as its comment says. Every caller of find then has to guard against null, or else fail later with a confusing "unable to find" error. The environment controller is one such caller: it handles an entry without a scene as a special case. I'll make store() throw InvalidParameterValueException before it touches the map. The message should name the factory and the component, in the form "<factoryName>: store() - Component "<name>" is null; a factory holds components only." Because the check runs first, an existing entry of that name is not replaced or retired, and no new key is inserted. I'll also add a static_assert that T has a virtual destructor or is final, since the factory deletes components as T. ParticleSystem needs to be marked final to satisfy it, and other users of Factory probably need a look too.

The new test stores null under an existing name ("wheel") and under a new one ("axle"). It checks the exact message, that size stays at 1, that find("wheel") still returns the original part, that "axle" does not exist, and that no entry holds null. The controller test changes to match: registering a null scene throws InvalidParameterValueException. No entry or child action is left behind, and both actions then fail with ComponentNotFoundException.